The countdown clock test samples the bottom of the remaining gradient at column 11, right at the strip's right edge, while its other samples sit on the middle column. Edge pixels next to the inner frame are an incidental rendering detail and make the test fragile. The test should check the gradient where it is plainly the gradient, so it fails only when the clock's behaviour is really wrong.

FramesDotsAndTheUsedUpStrip ticks 20000 ms past the 5000 start, which the test's comment works out as 94 of the 424 rows used up. It then expects dark over columns 2 to 12 and rows 2 to 94, and samples the bar: GradientAt(94) at (7, 94), red at (7, 300), and GradientAt(425) at (11, 425). That last point sits in the strip's last column, one step from the inner frame at column 12, and in its last row, one step from the inner frame at row 426. A pixel there probably depends on how the frame and the strip's edge are drawn as much as on the gradient, so I move the sample to (7, 425). It keeps the bottom-of-strip check, but on the same middle column as the other samples. I am not dropping the point, because the gradient's bottom end still needs pinning.

This fits the wider trim across the table tests, where exact pixel and layout assertions that pin incidental detail are going away. While here I rewrap the first Mismatches call on the stopped clock so it reads evenly. Its frame and dot coordinates and expected colours stay as they are.